The restart test waits for the kernel to report eth0 running again by hand. It uses a counted loop with a sleep, std::thread and std::chrono. Other tests have to wait for things too. This test should use the test support's shared bounded-wait helper, so the waits look and behave the same everywhere and the test stays short.

In RoutableAddressGetsItsGatewayBack, the wait after bringing the interface up runs up to 200 rounds. Each round calls nif_.isUp(nullptr, 1) and sleeps 50 ms when the result is not 1, which gives about ten seconds. A local `running` flag records the outcome and is then checked with EXPECT_TRUE. The comment says why a wait is needed: the kernel's link watch runs apart, so "running" shows up a little after "up".

I want to swap the loop for waitUntil from net/support/clienttask.h. I pass the same condition as a lambda and 10000 as the limit, assuming the limit is in milliseconds so the bound stays about the same. That helper's signature and units still need a check. Once the loop goes, the <chrono> and <thread> includes have no other use in this file, so they come out. The checks after the wait, for the default route via 192.168.7.1 and the 192.168.7.20/24 address, stay as they are. The test should still fail if the link never reports running within the bound.